The randomized full-text test builds words of only three or four letters, so two-letter words are never exercised. Searching for two-letter words, which are searched ahead after a word's first letter, needs coverage: the random corpora should include them.

The test RandomCorporaFindExactlyTheSectionsHoldingEveryWord builds a vocabulary of ten distinct words over the letters "bcdfg", each 3 + below(2) letters long, so every word has three or four letters. The test therefore never reaches the path where a two-letter word is searched ahead after its first letter. That is probably where a short word that is also a prefix of longer words could be mishandled. I widen the length to 2 + below(3), which gives two to four letters and keeps the four-letter words that already share prefixes. I also extend the comment so it says why two-letter words are included.

Five letters give only 25 two-letter words, and the loop already throws out duplicates until there are ten, so the vocabulary still fills. The test must still find exactly the sections that hold every word. A two-letter word should not match sections that only contain longer words starting with it. Whether the search code itself needs changes elsewhere still needs a look.